When a sync removes records because they were deleted on another device, the local undo history goes wrong. Steps already on the history name records by row, so after rows vanish underneath them, undoing a rename can change the wrong record, or one that no longer exists. Undo should keep acting on the record each step was made on, even after a sync removes others. It would also be good if the server-driven removal could itself be taken back like any other edit.

Right now CollectionSync::applyLocalChanges works out which rows were removed on the server and calls m_model->removeRecord for each one directly. The undo stack never hears about it. A rename pushed earlier through RecordEdits still holds its old row index. Suppose the user renames row 2 ("Tea") and the sync then removes row 0 ("Milk"). "Green tea" now sits at row 1, but the step still points at row 2, which is past the end of the list. The cause is that the model changes outside the history, which assumes it sees every structural change.

The history already has a command that handles removal and keeps rows consistent: RemoveRecordCommand. So instead of calling the model directly, I route the sync's removals through the stack. CollectionSync gets an optional QUndoStack pointer. When one is set, all removed rows go into one parent QUndoCommand with one RemoveRecordCommand child per row, and that parent is pushed, so the whole sync removal is a single undo step. Without a history the old direct removal stays. This means RemoveRecordCommand needs a parent argument. Child order matters: the rows have to go from the bottom up so each index still names its record when it runs. The new comment says so, but I still need to check that the removedRows list really is sorted that way. SyncSession hands over the document's undo stack, and the test Device keeps its own stack.

The test creates three records on device A and syncs both devices. On A it renames "Tea" through RecordEdits. On B it removes "Milk", then syncs B and A. A should end up with "Bread" and "Green tea". The first undo should bring back "Milk" at row 0, and the second should restore "Tea" at row 2 with "Bread" still at row 1.